When a user saves the project from inside an open editor, the boxes that come up during the save are owned by the project window. This happens with the tool bar button and with the menu. The boxes include the "Bauteile/Fenster in Bearbeitung" question, the free-space check, save errors and the datasheet backup notices. Once such a box closes, the project window comes to the front and keyboard focus is lost. The editor the user was working in, which may hold a draft or a rejected value, ends up behind. After the boxes close, that editor should still be the active child, in front, with focus where it was.

Today every box raised by BearbeitungenUebernehmen, ProjektSpeichern and ProjektSpeichernUnter takes GetHandle() of the TProjektDialog as its owner. That covers the MessageBox calls, ZielSpeicherplatzPruefen, SpeicherfehlerMelden and the several Info notices. When a modal box closes, the owner is the window that gets activated again. So however the user started the save, activation goes back to the project dialog, and the MDI client puts the project window on top. The editor child that was active loses its place in the stacking order and its focused control. This matters most when the save is refused, for example when an editor has a rejected value and the user is meant to go on fixing it.

I want the owner to be the window the user saved from. The MDI client already knows this: GetActiveMDIChild at the moment the save starts. I will add a small helper in the anonymous namespace next to SpeicherfehlerMelden. It goes from the dialog via GetProjektWindow and GetMDIClient to the active child, and returns that child's client window handle when it exists and is a window. Otherwise it returns the frame's handle. Using the client window rather than the frame should probably let focus land back on the control inside the editor, not on the frame. Another option is to save the focus before the box and restore it by hand after each call. That would mean wrapping a dozen call sites and would still not fix which child gets activated, so changing only the owner is simpler.

Several edge cases fall back to the dialog's own handle, as today. These are: no project window, no client, no active child, the active child being the project window itself, or the active child no longer being a window. The IsWindow checks matter because a save can run while a child is being torn down.

I call the helper fresh at each call site and do not cache it once per function. ProjektSpeichernUnter calls AusgabefensterSchliessen between boxes, and that can close the very child that was active. Asking again each time means a later box never gets a dead owner. The cost is only a few pointer hops.

Nothing else in this file needs to change. The owner argument of every save-related box swaps to the helper, and a few long Info lines get rewrapped. Other code probably still needs a look: any other place that shows boxes during a save from an editor, and the Drehen path, which should mark the project changed only for project types, not catalogue types.

Tests should drive the save both ways a user would, through the tool bar symbol 1010 and through the menu entry 1010. They should use a window editor and a component editor that each hold a rejected value, and click through the boxes. Afterwards they should check three things. The editor's frame is GetActiveMDIChild and reports itself active. It is last in the QMdiArea stacking order. The main window's focusWidget is the control that had focus before, such as the U_w field or the cell edit. A click at the screen position of the editor's control should also reach that control, which proves the editor is really in front.